The pupil's note on the entry page can take any amount of text, but the INFO column of DV_RES holds only 4000 characters. Pasting or typing a longer note probably lets the save fail, and the marks typed beside the note (PZ2, PS2 and the rest) are lost with it. The note should be held to what its column stores. A paste or keystroke that would go past the limit should be refused with a message that gives the limit and the length attempted. The note keeps what it had, and the save goes through normally.

As far as I can tell, the note editor on the entry page, dbmINFO on TfrmInd, is a plain-text edit with no limit of its own. Whatever the user puts there goes to DV_RES.INFO on save. Nothing checks the length before the database does. So an oversized note probably fails at the save, and the values entered in the same row with it. That failure is what I want to move to the moment of input.

QPlainTextEdit has no maxLength the way a line edit does, so the limit has to be enforced around the editor's own changes. I could truncate the text to fit, but silently cutting a paste leaves the user with a note they did not write. I will refuse the whole edit instead. The text goes back to what it was, the cursor goes back to where it stood, and one prompt names both 4000 and the length the note would have reached. A paste that lands exactly on 4000 is accepted without any message. The limit has to stay in one place, so I am adding TDM::InfoLength = 4000 next to the queries, commented as what DV_RES.INFO holds. Both the frame and the tests read it from there.

The limit counts characters, not bytes. The column is declared in characters, and Cyrillic text is multi-byte on disk. Counting bytes would refuse notes the database accepts. Counting QString length works for ordinary Cyrillic, which is one UTF-16 unit per letter. Characters outside the BMP would count as two, which is probably acceptable but still needs a look against how the column counts them. The insertion can also land in the middle of existing text, so the check has to look at the resulting length, not at the size of the insert alone. And it must not drop the text on either side of the cursor.

Typing at the limit is the other path. A single key past 4000 should be refused the same way and give exactly one prompt, not one per internal change signal. Restoring the old text must not re-trigger the check or mark the row as changed a second time. After a refusal, the row has to save as usual, with no further prompts. The save button should be disabled afterwards.

Tests should first confirm from RDB$RELATION_FIELDS and RDB$FIELDS that INFO's RDB$CHARACTER_LENGTH equals TDM::InfoLength, so the constant cannot drift from the schema. They should type "Lefty. " and move the cursor to position 3, then paste 'ё' to make totals of 4000, 4001 and 100000. At 4000 the paste is kept in place with no prompt. Over the limit the note stays "Lefty. ", one prompt mentions 4000 and the attempted length, and the cursor is back at 3. After that, filling to exactly 4000 and pressing one more key must leave the length at 4000 with one prompt. The save then stores INFO exactly as shown, along with PZ2 = 9 and PS2 = 4. A database diff should show a single changed DV_RES row and nothing else.

The test file needs QTextCursor for placing the cursor. The frame code needs the guard itself, and the data module needs the new constant.